The stage-file reader reports every problem in English: "the file ends early: lives is missing", "banana count 7 of stage 2 is outside 0 to 5", "cannot open the file", and so on. The editor's users read Japanese, and the checker and writer are getting Japanese wording at the same time. If the reader stays in English, one session mixes two languages. All reader messages, including the field names built into them, should be in natural Japanese. They should follow the same terms as the rest of the editor, such as "ステージ1", "バナナの数" and "ライフ数", and they must keep the same line numbers and limits.

The parser reads the header fields one at a time: friction, bitmap path, stage count, lives and background colour. It then reads each stage and finally the ending line. Each read is given a human label through `what`. `Take`, `NumberField`, `Number16` and `Number32` weave that label into their failure text. Examples are "the file ends early: " + what + " is missing", what + " \"text\" is not a number and reads as 0", and what + " N does not fit in 16 bits". Range checks for the stage count, maxX/maxY and banana count go through `Problem` with their own sentences. `ReadWholeFile` has two fixed strings for open and read failures. All of this text is English.

Translating the literals one by one is not enough. The labels are assembled English-style, as "banana 2 of stage 3" or "row 5 of stage 1". Japanese puts the owner first, so the composition itself has to flip. I'll build `which` as "ステージ" + n with no space, because the checker and writer use that form and the writer test looks for "ステージ1". Every sub-label then becomes which + " の ..." or which + " のバナナ" + i + " の X". Rows become which + " の " + r + " 行目". The name table for the four size fields becomes "maxX", "maxY", "スタート位置 X" and "スタート位置 Y". maxX and maxY stay as identifiers because there is no obvious everyday word for them.

I'll restructure the templates that wrap `what` so the label sits where Japanese grammar wants it. The early-end message becomes "ファイルが途中で終わっています（" + what + "がありません）". The not-a-number note puts the field text in 「」 and says it reads as 0. The 16- and 32-bit overflow messages, the ending-type range message and the Shift_JIS decoding failure each become a single Japanese sentence. Ranges use the full-width "～", as the checker does. I considered a message catalog with per-language lookups instead of inline literals. The rest of the editor is being converted inline, though, and the labels are built dynamically, so a catalog would need format placeholders everywhere. Inline Japanese with the reordered composition is the smaller and more consistent step.

Only the text changes. The bounds stay as they are: count 1 to 30 via `kMaxStages`, sizes 0 to below `kGridColumns`, and bananas 0 to `kBananaSlots`. The line numbers passed to `Problem` and `Fail` also stay, as does the behaviour of treating a non-number as 0 in checking mode. The numeric values embedded via `std::to_string` are still ASCII. The strings stay as UTF-8 in `std::string`, so the source file has to be saved as UTF-8. Any code that measures or truncates these messages should probably be looked at, because byte lengths grow.

The checker's reports and the writer's `CheckLimits` and `TextField` reasons are being translated alongside this, using the same vocabulary. The writer composes what + "を保存できません", and that `what` probably comes from the same kind of stage label. Its wording should read naturally after "ステージ1 のタイトル" with no particle in between. Any existing reader tests that search messages for English fragments such as "stage 1", "is missing" or "16 bits" will need updating. Any UI that prefixes messages with English text should get a look too.

Tests should cover the reader side. A truncated file should report a message naming the missing field in Japanese, for example containing "ステージ1" and "のタイトル", with the line count plus one as its line. A stage with six bananas should report "のバナナの数" and "0～5". An out-of-range 16-bit value should say "16 ビット". A non-numeric field in checking mode should quote the text in 「」. A missing file should give "ファイルを開けません" with line 0. Each of these should also assert the reported line number, so the rewrite cannot move it.